The lattice-parameter code keeps the most recently entered cell in two file-level variables with very generic names, ABC and ANGLES. They read like local values or like the "ANGLES" record key, and sit next to a local `abc` that is copied into them, so it is hard to see at a glance which values are the run-wide "last cell" and which are local. Generic global names also risk clashing with other code. The cell remembered between phases should be one clearly named, grouped piece of state, and program behaviour should not change.

Right now the file declares two namespace-scope arrays, ABC and ANGLES, both zero-initialised, under a comment saying they hold the cell last entered in the run and serve as the default for a phase without a cell. `storable` reads ABC to check that each edge is greater than 0 and hands ABC and ANGLES to `fitfmt` to build the records. `latparm` fills them from `getcell` or from the refined record, computes volumes from them with `celvol`, prints them, and reads ANGLES back through `readthree` under a key built from the literal "ANGLES".

The problem is the naming, not the logic. Inside `latparm` there is a local `abc` and then `ABC = abc;`, and a key string "ANGLES" sits a line away from the global ANGLES. A reader has to stop to work out which is the persistent run state. Bare upper-case names at file scope are also the kind that can collide with something defined elsewhere in the project, or with a macro. The two arrays always travel together as one cell, yet nothing in the code ties them to each other.

I plan to put both arrays into a small struct with the same default member initialisers and keep one instance named for what it is, the last cell. Every use then reads `last.ABC` or `last.ANGLES`, which says plainly that this is the remembered cell and keeps it apart from locals and key strings. I could have just renamed the arrays to something like LASTABC and LASTANGLES, or made them static. A rename still leaves two loose globals, though, and static alone does nothing for readability. Grouping them lets the pair be copied or reset as one value later, and it moves the generic names out of namespace scope.

Initialisation is unchanged: the struct members use `{}` just as the old globals did, so a phase without a cell and nothing entered before it still sees zeros. `storable` then refuses those zeros with the same "must be greater than 0" message. Both branches of `latparm` need the same substitution, the fresh-entry loop and the refined-record path. That includes the `vol != oldvol` comparison, which depends on `oldvol` being computed from the values read back before `getcell` overwrites them. That order has to stay exactly as it is.

Other code in this file that uses the default cell for a phase without one probably refers to ABC and ANGLES too. I need to search the whole file for every remaining reference, because a leftover bare ABC would fail to compile, which at least makes it easy to catch. I also need to check whether any other translation unit declares these names `extern`. If one does, it has to move to the new member access, or the link will break.

A test should pin down that behaviour is identical. Entering a cell with no refined record should produce the same printed parameters, the same volume and the same stored records. The refined path should print the stored a,b,c and angles, and reprint the cell only when the volume changes. A zero edge should still give the "try again" message. A second phase without its own cell should default to the values entered for the first.